The import-list tests are hard to read and maintain. The 50-student case spells out five nearly identical error lines by hand, wrapped awkwardly by the formatter. A helper string for a 45-row file is built but never used. The "no gaps" test splits an accented first name across string pieces only to work around hex escapes. It also checks three names and three dates with six separate assertions. The tests should be tighter and easier to scan while still checking the same import behaviour, so that a failure shows the whole result at once.

Today `FichiersDeSecretariat` builds `cinquante`, a 50-student CSV with a header. The expected report for that case is a literal string that repeats "au-delà de 45 élèves, le nombre maximal d'une classe" for lines 47 to 51. The formatter has broken it mid-sentence in two places, so checking that the five line numbers are right and the wording is identical takes real effort. Next to it, `quaranteCinq` builds 45 pipe-separated rows. Nothing in this test reads it, so it is dead setup that suggests a case which does not exist.

I want to generate the expected text from the rule it expresses. Header on line 1 and students on lines 2 to 51 means the 46th student is on line 47, and every line from 47 to 51 carries the same message. A loop over `l` from 47 to 51 that appends the line number, a colon, the message and a newline to a string `auDela` states this directly. I can then drop `quaranteCinq`. The case list stores plain `const char*`, so the case gets `auDela.c_str()`. That is fine because `auDela` is declared before `cas` in the same scope and outlives it. I don't want to change `TCas` to hold `std::string` just for this, since the other cases are literals or `nullptr`.

In `LesCasesOccupeesSeSuiventSansTrou`, the third student's first name is written as "L\xE9" followed by "a" as a separate literal. That split is required because `a` is a hex digit and would extend the escape. The expected "MARTIN Léa" needs the same trick, and the formatter spreads the vector over many lines. If I change the name to "léo", the escape ends at `o`, so "l\xE9o" is one literal and the vector fits on a couple of lines. The lower-case initial also makes the case a little stronger. With `majuscule` on, the expected "MARTIN L\xE9o" now checks that a lower-case accented first name gets its initial capitalised, as "jean" and "émile" already do. I need to keep the Latin-1 byte form, because the rest of the test uses `\xE9` and `\xC9`.

The six assertions on names and dates can become two. Each joins three values with "|" and compares the result to one expected string: "DUPONT Jean|MARTIN L\xE9o|ZOLA \xC9mile" for the names and "12032011||01042011" for the dates. The empty middle date stays visible as the double bar. On failure, gtest then prints all three values side by side, which shows an ordering mistake better than three separate messages. The separate checks that `Eleve(4)` has an empty name, on the abbreviation "4B" and on the school-year text stay as they are. So does the requirement that `CreerClasse` returns 3 and `NbEleves()` is 3.

What must stay pinned is the substance. The cleared slot 2 and the all-spaces slot 4 are skipped, and the following students are kept in typing order with no gap. The limit report still names exactly lines 47 to 51, each with the unchanged message. The loop must produce byte-identical text to the old literal, including the trailing newline on the last line. Otherwise the case would fail, or pass for the wrong reason.

The neighbouring test files are getting the same treatment: joined assertions, table-driven cases and removal of checks that duplicate others. So this file's style should match, and nothing else in it needs touching.